After the dialog writes a doodle into a save, the success message says only "已成功导入！" and does not say which game the save was written as. The tool now handles saves from several games: 钻石/珍珠, 白金, 心金/魂银, 黑/白 and 黑2/白2. A save can also be written as its own game whatever the radio buttons show. The success message should therefore name the game, for example "游戏：黑2/白2" on a second line under "已成功导入！", so the user can confirm the write went to the game they meant.

This test file checks the dialog's messages. Today it compares every successful write against the bare kWriteDone, "已成功导入！". Once the dialog adds the game's name on a line after the success text, those exact comparisons fail. The other changed files already show this shape: the command line prints the game after a write, and another dialog test expects "已成功导入！\n游戏：白金" for a Platinum save. So the test needs to expect kWriteDone followed by "\n游戏：" and the name.

Where a test writes a known target, I build the full expected text. I add a constant, kWrittenForBlackWhite2, made from kWriteDone plus "\n游戏：黑2/白2". The write check in the undo/refusal scenario uses it, and so does the busy-indicator case table, whose "write a save" row lists the messages it expects. I believe both targets there are 黑2/白2 saves, but I still need to confirm that target.sav is built as one before relying on it. Composing from kWriteDone, not retyping the string, keeps both constants in step if the base text changes.

The loop near line 350 writes to "pair.sav" for more than one pair, so no single game name fits every pass. There I only check that the message starts with kWriteDone plus "\n游戏：". That keeps the test tied to the new format without guessing the pair. Pinning the exact name per pair would need the loop's variable, and the per-game names are covered more directly in the other tests.